The rows that depend on the configured screen mode (D_SMODE) are worked out separately by the menu shell, the program-run code and the header-frame code, each with its own table and its own fallback for unknown modes. Keep them in one shared place so every screen agrees on them.

Today the menu header declares `MenuRows` and `menu_rows`, which give the message, status and pick-list bottom rows per mode. Alongside it, `setmode_argument` maps modes 3 and 2 to 50 and 43 and otherwise reads D_SMODES. The run code has its own `kModeRows` for modes 2 and 3, and `frame_rows` has a third table for the frame bottom, separator and key hint. The fallbacks already disagree: `menu_rows` gives mode 0 or 7 the mode-1 message and status rows (24) but the mode-3 list bottom (45). I will replace all of these with one shared per-mode record in a common header. Its `setmode` of 0 means "keep D_SMODES", or "leave the mode alone" after a run.

The shell then holds a pointer into that table, starting at mode 1, and reads `message_row`, `status_row` and `menu_list_bottom` from it. `HEADSCRN` and `configured_mode` read the configured record. So the struct, its declaration and the `FollowTheScreenMode` test go away. A new test on the shared table should pin every row and the SETMODE value for modes 1, 2 and 3. It should also pin whatever out-of-range modes such as 0 and 7 now get, because that choice has to be made once, on purpose.